When a finished file is opened and the desktop has no program for its type, nothing happens and the user gets no warning. The "could not open the file" message, which gives the file's full path so the user can find it, only appears when the open action itself cannot start. The user should see that message whenever no program takes the file.

Today openFile calls openDocument, which ends in QDesktopServices::openUrl, and it shows the warning only when that returns false. On Linux the desktop's opener is xdg-open. It reports a file type with no handler only through a non-zero exit code. By then Qt has already counted the start as a success, so the warning never appears. Checking the return value can't catch this. I have to run xdg-open myself and watch how it ends. I look it up with QStandardPaths::findExecutable and start it in a QProcess, passing the absolute path. The process is parented to the application and deleted when it finishes. It reports failure when it ends abnormally or exits non-zero, or when errorOccurred reports FailedToStart. Other errors are ignored, so finished can still decide. The warning text moves into a small helper so all three paths say the same thing.

When xdg-open isn't on the path, or when hooks.openDocument is set so tests can intercept, I keep the old route through openDocument. The wait is asynchronous, so the header comment should say the message comes once the opener ends. A test should put a fake xdg-open first on PATH that exits 0 for .pdf and 3 otherwise. It should check that only the other file produces exactly one message, with the full path, the title "ATENÇÃO" and an exclamation icon.